The tape model type is still called `RestorableTape`, even though the tape code, including the recorder that notes row changes for undo and recovery, now treats it as the in-memory tape. The name misleads readers about what the type is. Every user of the tape should refer to it under one accurate name, with no change in behaviour.

`TapeRecorder` holds a `RestorableTape&`, takes one in its explicit constructor, and registers itself with `tape_.SetListener(this)`. The same type appears throughout the tape code: `TapeSession`'s constructor and member, `TapeHistory::Undo` and `Redo`, `RecoveryJournal::WriteWhole` and `Record`, `BuildTapeReport`, the patch helpers (`ReadRowField`, `WriteRowField`, `ReadTapeWideState`, `ReadWholeTape`, `ApplyPatch`), and the soak test's reference to `window.Tape()`. I am renaming the type to `MemoryTape` and switching the includes from `calc/RestorableTape.h` to `calc/MemoryTape.h`.

I could leave an alias under the old name to keep the edit small. I'd rather not, because two names for one class would keep the confusion alive. So the recorder's constructor and member change in both its header and its source file, and every other user moves in the same change. `Record`'s signature now fits on one line. Nothing changes at runtime. `window.Tape()`'s return type probably needs a look so the soak test's `const MemoryTape&` binds directly. The check is that everything builds and the existing undo, recovery and soak tests pass unchanged.